Free functions and helpers in the flickport code, such as the error-page builders and their test helpers, use lowerCamelCase names, while the project's other names use UpperCamelCase. Rename them so that callers, tests and declarations follow one naming convention and the code reads consistently.

The error-page header declares htmlErrorReply, badAddressPage and badAddressReply in lowerCamelCase. This test file calls two of them directly. Test fixtures elsewhere use the same style: originAnswering, start, connectTo, and socket methods like sendAll and receiveExact. Types such as ProxyEnvironment and FakeOrigin, and some methods such as Bind and Resume, are already UpperCamelCase, so the code mixes two conventions. The fix is a straight rename to UpperCamelCase with no change in behaviour. I am not adding aliases for the old names, because keeping both would preserve the inconsistency I am trying to remove.

In the error-page source, definitions and internal calls change together, and the header comment that names the functions gets updated too. In this file, only the two call sites change. The expected strings stay byte-for-byte the same: the Content-length of 6 for "a\r\nb\r\n" and the full bad-address reply. So the existing assertions already confirm that the rename changed no output.